Choosing Normal mode from the menu hides the genre banner, so the user can no longer see which genre filter applies to the album grid. In Normal mode the banner should always name the current filter whenever the screen is wide enough, whichever mode came before. Playback stops should also leave the player consistent.

Right now mnunormal_Click resets genre to app::noGenreFilter and then calls Label4->hide() before leaving for Normal mode, so the filter stops being visible at exactly the moment it was reset. Instead of hiding it, I will name the filter and show the banner only when the primary screen is at least 1190 pixels wide. I call this after leaveFor(app::mode::Normal), so anything the mode switch does to Label4 cannot override it. The banner text comes from the code that mnuglist_Click already uses, so "All Albums" and a named genre read the same as before. mnucreatenew_Click needs the same care: in Normal mode it should keep the banner rather than hide it.

While I am in this file, queueMovesOn and notjukemode each stop the player by calling media1->stop() and then app::positionToSeekBar(). I will route both through app::stopmedia, which probably also resets the play-state buttons, so every stop path behaves the same. A test should start from each mode and switch to Normal on a wide screen, then check that the banner is visible and names the current filter.